In the denomination (cash count) dialog, the day box changes the day while I am still typing it. Each key I press in the middle of entering a date can be taken as a finished day, so the dialog reloads the count and the book balance for dates I never meant. I want the day to count only once I finish entering it, with Enter or by moving on with Tab. A text that is not a real date, such as 2015/04/31, should be refused with a short notice showing the expected form, and the previous day should stay.

The dialog holds the day in a QDateEdit with a calendar popup and the yyyy/MM/dd display format. Its dateChanged signal goes straight to m_model.setDay. setDay keeps the current count, moves to the new day and loads what was kept for it. A date edit commits a new date as each part of the date is edited, so typing 2015/03/31 over 2015/04/10 probably passes through intermediate dates. Each one reloads the balance and the kept count. refresh() also has to wrap setDate in a QSignalBlocker so that it does not feed the model's own day back into it.

I want the day box to behave like the piece count boxes, which are QLineEdits whose text the model judges. So m_day becomes a QLineEdit. It gets the object name "day", a placeholder of "2015/04/10", and a maximum width of the width of "0000/00/000" plus 24. Its editingFinished signal hands the text to a new model call, setDayText, inside act. That call trims the text and parses it with tryParseDate. If the text names no day, it shows the notice "日付は 2015/04/10 のように入力してください。" and returns false, leaving the day as it was. refresh() writes the model's day back as yyyy/MM/dd text. It no longer needs a signal blocker, because setText does not emit editingFinished. editingFinished also fires on focus loss, and can come twice for one entry. When the day is unchanged this probably only repeats keep and load, but that still needs a look. The header's QDateEdit forward declaration and member type change to match, and the QDateEdit include goes.

The model test should pin down three things: 2015/04/31 is refused with exactly that notice, the day stays 2015/04/10, and " 2015/04/09 " with spaces is accepted and moves the balance. A window test should type "2015/03/3" and check that the balance of 04/10 is unchanged. It should then finish the date with "1" and Return and check that the balance of 03/31 is shown.